The settings page now declares four on_…-named slots that the check for unmatched auto-connected slots flags. on_Receive_clicked() and on_Mouse_clicked() are called directly by the firmware update. on_toolButton_4_clicked() and on_pushButton_5_clicked() have no widget at all. The check should accept these known cases so it keeps catching real wiring mistakes.

This file keeps a table of class names, each with the slots the unmatched-slot check is allowed to skip. Entries already exist for DialogMain, Macro and SensorEffectB, and SensorEffectB's has a short comment giving the reason. The check probably goes through each form's on_-prefixed slots and expects a widget that Qt's name-based auto-connection would bind. FormSetting's header now declares on_Receive_clicked(), on_Mouse_clicked(), on_toolButton_4_clicked() and on_pushButton_5_clicked() as private slots, so these four would now be flagged.

I'm adding a FormSetting entry with all four signatures, written exactly as the other entries write them. Its comment gives both reasons. Renaming the slots to dodge the on_ pattern is another option, but that means touching the firmware update's callers. It would also make this page differ from how the other forms handle the same situation. The test should pass for FormSetting with these entries. It should still fail for any other FormSetting slot whose widget is missing.